When a new table is created, any leftover index under the table's name is deleted if it resolves to a regular file. That can remove an entry that is not the old table's own index, such as a link. Leftovers should go only when they are plain files of their own, consistently with the rest of the kit. The read-only append error should also match the wording the kit uses elsewhere.

Today `createTable` uses a local `fileExists`, which calls `stat` and follows links. It then unlinks both production index paths whenever they resolve to a regular file. That test passes for a link pointing at any regular file, and probably for a file that has other hard links. So the clean-up can delete an entry that was never this table's index. The rest of the kit is moving to one rule for removing files: `TableBuilder::Discard` and the builder's own stale-index sweep go through `removeOwnFile` from `OwnFiles.h`, and `DbfFile::create` removes an old table only when it is a file of its own. Keeping a private `stat` helper here would let this one path keep the looser rule. So I drop `fileExists` and call `tablekit::removeOwnFile` for both stale names, and I update the comment to say that anything else is left where it is.

Leaving a foreign entry in place should be harmless, though the comment's claim that an index is never written through it still needs checking against the index writer. In `d4append` I replace the hand-built "is read-only" text with `data->file->readOnlyError()`, so the wording matches the file layer. Tests should pin down three things: a link at an index name survives `createTable`, a genuine leftover index is removed, and the read-only append error text is correct.